Documents between the mid-size and full-size chunking thresholds are split across only one thread per fixed slice of characters rather than every usable thread. The tests meant to cover that range use lengths that are outside it, so mid-size splitting is barely checked.

In `MaySplit`, a mid-size load in kAuto first caps `threads` at the usable cores, then caps it again at `length / kMidCharsPerThread`. Near `kMinMidLength` that leaves at most twelve threads. The header comment now describes the mid-size cut as done "the same way", two chunks a thread on every thread the process may use. So I drop that second cap and the `kMidCharsPerThread` constant, and reword the comments on `kMinMidLength` and `MaySplit` to match. The cores check against `kMinMidCores` and the affinity clamp stay as they are.

The mid-size test cases use `kMinMidLength * 2 + 5`. Since `kMinMidLength` is 3 << 18 and `kMinLength` is 1 << 20, twice the first is already past `kMinLength`. Those cases exercise the full-size path. The midpoint of the two constants plus 5 falls strictly inside the range, so the "x" case should split when cores allow, and the "&" case still should not. The concurrent-load test builds its long text to a hard-coded 1 << 17 plus 64, which is below `kMinMidLength`, so it never reached chunking. It should derive its length from `kMinMidLength`, which needs the chunk-parse header included. A new direct-build test should pin the boundary: at `kMinMidLength - 1` the put-off grammar stays unloaded, at `kMinMidLength` it loads, and both results equal a load with the grammar loaded from the start.